Several declarations and definitions in the project-loading and open-dialog code run past the project's line-length limit. ProjektKopfLesen, ProjektKopfAuslesen, ProjektDateiLesen, bankLesen, the frmCmnDlg constructor and DateiDialog are among them. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

The ProjektKopfLesen declaration keeps its first line going through the path parameter and pushes only the bank module pointer onto the continuation. That first line is too long. The same pattern shows up in the matching definition, in ProjektKopfAuslesen, bankLesen and the frmCmnDlg signatures, while ProjektDateiLesen and aktiveBankWiederherstellen sit on a single overlong line. projektBankOeffnen has the opposite fault: its continuation lines are indented one column too far and broken unevenly. The comment above ProjektDateiLesen also has one overlong line.

I am rewrapping so each line fits the limit. Breaks go before a parameter, and continuations line up under the opening parenthesis, as a formatter would lay them out. Declaration and definition must wrap the same way so they stay easy to compare. I am not renaming or reordering any parameters, so no callers need touching. There is no behaviour to test. A build plus the formatter check should show that nothing else moved.